When a report passed on the command line cannot be opened at start-up, the user sees its own failure message and then a second "Unknown Initialization Error." box that adds nothing. The start-up should end after one message, the one that explains why. It should still exit with failure.

Today, `InitInstance` calls `ProcessShellCommand`, and when that returns false outside a print run it shows "Unknown Initialization Error." as a warning and returns false. A missing or unopenable path has by then already reported "Failed to open document." or a similar reason, so the user has two boxes to click away. The generic box only earns its place when nothing else was said. Guessing from the reason why the open failed would be fragile, so instead I'll have the message layer count what it shows. That means a counter in `ShowMessage` that also counts hooked or logged messages, and a `MessagesShown()` accessor. `InitInstance` reads the count before `ProcessShellCommand` and shows the generic message only if the count has not changed. The print path keeps returning early as it does now.

In this test, the missing-path case should now expect exactly one message, starting with "Failed to open document." and with caption "TVEdit32", and `Docs()` still empty. The other tests change the same way. The not-a-file cases drop their second message. The repeated failed-open process test counts the "TVEdit32: " lines in stderr and expects one, with exit code 1. The oversized-report test decides its expected exit code from whether the process ended by itself, not from the log text.